Saving a granulizer state, restoring it and saving it again can change the stored grain size. The processor draws grain sizes at 44.1 kHz before the host prepares it at its own rate. At that other rate, some of those sizes have no milliseconds value that reads back to exactly that size. The first save stores one value, the restore lands on a slightly different size, and the second save writes different bytes. A state should save to the same bytes after a round trip. The restored size should stay within a hundredth of a sample of the original.

Today samplesToMilliseconds computes the exact quotient samples·1000/rate and rounds it to float. It then searches neighbours within two float steps on each side of that value and keeps the one nearest the exact quotient whose millisecondsToSamples reads back to the size exactly. If no neighbour reads back, it falls back to the plain quotient. That fallback is the problem. For a size drawn at 44.1 kHz and saved at, say, 48 kHz, there may be no milliseconds value at 48 kHz that produces it. The stored quotient then restores to some other size. That size does read back from its own milliseconds, so the next save stores a different value.

I want the first save to already store what the second save would. When nothing reads back to the requested size, I'll track, during the same neighbour scan, the read-back value closest to the requested size, seeded with the quotient's own read-back. I'll then store the milliseconds chosen for that nearest reachable size. To do that I'm moving the body into a private static storedMilliseconds that takes a flag allowing this redirect only once, so it recurses at most once. I'll only return the redirected value if it really reads back to the nearest reachable size; otherwise I keep the old result. Sizes that can be made are unaffected, because the redirect only applies when no candidate matched. The declaration goes in the header next to the other private statics.

A test should draw milliseconds at 44.1 kHz and save, restore and save again at each parameterised rate. It should assert that the two saved "size" properties are equal and that the restored size differs from the drawn one by less than 0.01.